String rendering is slow because the bridge advances one internal sample at a time, and every step runs all strings' filter chains for just that one sample. The vector lanes do little work per call, and strings with different numbers of dispersion sections sit next to each other, so lanes idle. Rendering should advance strings in short blocks with the vector paths kept busy. The sound must stay exactly the same as the sample-by-sample result, including the scalar reference path.

Today runStringChains takes jobs, each with a single bridgeInput and an output slot. It dispatches to the AVX2 or SSE2 lane kernels, or for the scalar path it calls runStringChain once per job. processBridge calls this once per internal sample, so each vector call covers one sample. Jobs also stay in course order, so one lane may run dispersion sections its neighbour lacks. The bridge is moving to blocks of up to bridgeBlockLimit samples. A string's output reaches the bridge only after its bridge-side delay, so each chain can run over a whole block. Each job therefore carries a per-job samples buffer, and the chain transforms it in place over n samples. The scalar path loops job by job and sample by sample through runStringChain, which keeps each string's state order the same as before.

For the vector paths I sort the jobs by sectionCount, clamped to 0..maxDispersionSections, with a stable counting sort into a local array. Strings with equal section counts then share lanes. Reordering is harmless because each job writes only through its own samples and string pointers. The copy is bounded by maxChainJobs, so count is capped to that, and callers probably need a check that they never pass more. The jobs become const ChainJob*, which changes the AVX2 and SSE2 entry points and runChainLanes, and the bridge code that fills the jobs. Tests should check that block rendering matches per-sample rendering bit for bit, and that the scalar, SSE2 and AVX2 paths agree when section counts are mixed.